Saving a file today can leave it cut short or empty if the program is killed, crashes, loses power or hits a full disk partway through. A save should either fully replace the old contents or leave them untouched, and should keep the file's permissions. Callers also need a reliable way to learn a regular file's size before reading it.

This header already exposes fCreateFile, which opens with truncation when truncateExisting is set and writes nothing. Any save built on truncate-then-write has a window where the file on disk is empty or partial, so a crash or ENOSPC mid-write destroys the user's data. I'm adding a whole-buffer writer instead of a truncate flag. It writes to a mkstemp file beside the target, so the rename stays on the same filesystem. It loops on short writes and EINTR, fsyncs, closes, renames over the path, then fsyncs the folder so the rename survives a power cut. Because mkstemp creates the file private, I fchmod it to the old file's mode, or 0644 when there is none. On any failure I unlink the temp file.

For sizing I reject anything that isn't S_ISREG, so a device or pipe never drives a buffer size. Tests should cover these cases. Saving over an existing file keeps its mode. A write into a missing folder returns false and leaves no stray ".XXXXXX" file. A zero-byte write with null bytes succeeds. fFileSize is false on a folder. Existing save callers probably need switching over, and that still needs a look.